The About window tests wrap the fixture in a subclass that exists only to hold a one-line helper for opening the window. Other test suites likewise hide data seeding and login in fixture setup, so a reader cannot see from a test body what state it starts in. The About tests should open the window directly in each test. The tests should keep checking exactly what they check now, and each body should read on its own.

AboutTest is a subclass of testing_support::AppFixture whose only member is openWindow(), which returns openAs<FrmAbout>("frmAbout"). Both tests call it: the caption-and-close test calls it several times, including inside the Escape/Return loop, and the system-information test calls it once. The wrapper saves almost nothing, and it hides which form name is being opened. The same push is happening in other suites, where seeding inserts and login() are moving out of SetUp overrides and into the test bodies, so the About suite should follow that style.

I plan to turn AboutTest into a plain alias of AppFixture and write openAs<FrmAbout>("frmAbout") at each call site. I don't need a shared SetUp here, because each test already calls login() itself, and the system-information test has to adjust PATH before logging in. That ordering argues against folding login into fixture setup. I'll keep the alias rather than switching TEST_F to the bare fixture name, so the suite name stays AboutTest and any filters that select it still match.

Nothing about behaviour should change. The first test still expects the main caption to be written once at load and left alone when the window is reopened, still expects the saved position (40, 30) to be restored, and still expects both Escape and Return to close the window. The second test still expects the system-information button to find no program on the empty PATH before the executable is created. Running the suite unchanged is the check that this is a pure refactor.